The fault tests count how often the terminal's settings change, but never look at what those settings are. The fake get-settings call hands back all-zero settings, so a mode that forgets to clear a flag still looks right: every flag is already off. A line mode that drops or translates carriage returns, or an editor mode that still echoes, handles signals, strips the eighth bit or runs flow control, would pass unnoticed. The tests should catch this: the line mode must keep a CR as Enter, and the editor's mode must pass each byte through as typed.

GetModes in the fake layer now sets `*modes = termios{}` and nothing else. SetModes only increments `state.modeChanges` and fails with EIO when `setModesFails` is set. Whatever the program derives from the fetched settings starts from all zeros. Any "clear this flag" step is untestable, because the flag is already clear. The count of 2 in RecoveredFaultTest shows the mode was set and put back, but says nothing about its content.

I'll make GetModes return the worst starting point instead. I set `c_iflag`, `c_oflag` and `c_lflag` to all ones and `c_cflag` to CS7. Then every flag a mode has to clear is on, and the character size is wrong. A mode that forgets a bit leaves it visible. I could record every SetModes call, but the first call is the one that enters the mode, and later calls put the saved settings back. So I only keep the settings of the first call, in a new `firstModes` field of FaultState, next to `modeChanges`. I copy them before the `setModesFails` check, so a failing call is still recorded.

In RecoveredFaultTest, on the path where modes change, I check that the first settings have IGNCR and INLCR clear, so a typed CR still reads as Enter. I check only those two flags. Other input flags in the line mode are probably left as the terminal had them, and with all ones coming in, asserting on more would wrongly fail. AnInterruptedWaitAfterEscapeTakesNoKey goes through the editor's mode. There I check that BRKINT, ICRNL, INPCK, ISTRIP and IXON are clear in `c_iflag`, that CSIZE is CS8, and that ECHO, ICANON, IEXTEN and ISIG are clear in `c_lflag`. This is the usual raw-mode set.

One risk: code that used to rely on zeros from GetModes may now behave differently under the all-ones settings, for example if output processing is left on. Other tests' expected output needs a look after the change. If the program's mode setup does not already clear these flags, it has to be fixed alongside.